Reading from the instrument always downloads every stored record, even when the project already holds most of them. Every record is requested over the serial link, so a routine reading of a well-filled instrument takes far longer than it needs to. I want a second way to read that fetches only what the project lacks, starting from the newest end. It should import those records in the instrument's own index order, like a full reading does. The summary afterwards should say how many records were taken as already held. The existing full reading must keep working unchanged.

Today the port-owning part of the reading, Download, runs the form's worker on the engine and hands back a TDownloadOutcome. The import step then takes TNZRead and OSCIRead, clamps each against the size of its array, and converts the records from index 0 onward. That is correct only because the worker always fills the arrays from the start. A reading that begins at the newest record and works backwards leaves its records in a slice somewhere near the end of the array. Converting from 0 would pick up empty slots and miss the real ones.

So the outcome has to say where each kind's records begin, not just how many there are. I expect it to carry TNZFirst and OSCIFirst next to the counts, plus how many records of each kind were taken as held. I'll put the slicing into a small ReadRange helper that returns a start and a count. It returns an empty range when first is negative, when read is zero or less, or when first is at or past the array's end. Otherwise the count is the lesser of read and what remains after first, so a careless outcome can never index past the array. The converted vectors are then filled from first + k. That keeps them in ascending index order, which is the order the instrument numbered them in and the order ImportResults already expects, whichever end the worker started from.

I won't copy the whole import routine for the new reading. I'll move the body into one internal ReadAndImport that takes two THeldCheck callables. ReadFromDevice passes empty ones, and the new entry point passes the project's checks. A reading counts as "new only" when either check is set, so a caller that supplies only one kind still gets the new-only summary. The checks are moved through Download into RunDownloadThread, so that signature has to change too. The worker consults them, and it probably stops once it runs into records the project already holds. Whether the question is answered on the window's thread rather than the worker's is something to confirm in the form. The full-reading path must leave TNZFirst and OSCIFirst at 0; I need to check that the outcome's defaults guarantee that.

The summary gets SetTakenAsHeld only for a new-only reading, so the full reading's window looks as before. The debug line says "imported new:" in that case so the log shows which kind of reading ran. The import itself still goes through ImportResults as a single undo step, and the raw arrays are still cleared before the summary opens.

For edge cases, the in-device counts shown are now the sliced counts, which can be smaller than the instrument's total in a new-only reading. If nothing new exists, both ranges are empty and ImportResults receives empty vectors. That should add nothing, but it is worth checking that it pushes no empty undo step.

Tests should cover ReadRange at its bounds: a negative first, zero read, first at the array's size, and read larger than what remains. They should also check that a new-only reading over a project holding the older records imports exactly the rows a full reading would have added, in the same order. Comparing the sorted rows of a full-read project with a new-only-read one pins that down. Finally, the summary should show the taken-as-held counts only for the new-only reading, and its layout must still fit the longest counts.